HID report requests can hang forever when a device never answers, which freezes whatever called them. They should give up after a fixed bound and fail cleanly. A short input report must count as a failure, not be padded. The bytes fetched must match what Windows' own HidD_GetInputReport returns.

Today the interface promises only that getInputReport fills exactly `length` bytes on success and blocks until the device answers, and that sendOutputReport blocks until the device takes the report. Neither has an upper bound. So a device that stalls can hang the caller indefinitely, and the contract says nothing about what happens to a short answer. I want to put the contract in this interface comment so every platform backend follows it: wait at most kHidRequestBound, cancel a request still pending at that point and report failure, and treat a short answer as a failure instead of padding it. The backends then need their implementations checked against this, probably as overlapped requests that can be cancelled on Windows.

The test should pin down that the bounded request fetches the same bytes the class library's HidD_GetInputReport returns. It should prefill the buffer with 0xAA except the id, so any padding or short copy shows up. It should also check the handle stays connected afterward, and skip when no interface answers.